Credential refresh has to keep working now that `parse_json` hands back its error message along with the result, not through an out-parameter. Users should see the same "bad refresh response: …" messages for malformed bodies, non-object replies and a missing token.

`Credentials::refresh` currently declares a `why` string and passes its address to `parse_json`. It builds "bad refresh response: {why}" when no document comes back, then calls `doc->is_object()` before reading "/token" with `json_string`. Since `parse_json` now returns an expected document with its own error, the out-parameter is gone. The failure text comes from `doc.error()`, and the parsed `Json` sits one dereference deeper, so the object check becomes `(*doc)->is_object()`. I could keep a local shim that still fills a string, but that would leave this caller on a different style from the registry code that now reads `.error()` directly. Adapting in place is simpler.

One thing still needs a look. `json_string(*doc, "/token")` now receives the document wrapper rather than a bare `Json`. It probably compiles through a conversion or overload, but I should confirm that before relying on it. The message prefixes and the "missing string field \"token\"" text stay unchanged. Tests should pin down three cases: a malformed body reports the reader's message after the prefix, a non-object or token-less reply gives the missing-field message, and a good reply sets `session_token`.